The source parser names the text it is handed "spec", both in the public declaration of parseSource and in the helpers behind it. That name reads like a specification or schema, but the value is simply the raw text the user supplied, kept whole so error messages can quote it back. Next to the shrinking "rest" the difference is easy to miss. I want the parameter renamed wherever it appears, in the header and the source, so readers see at once that it is the untouched input. Parsing behaviour and every error message must stay exactly as they are.

Today parseSource takes a std::string_view called spec and copies it into rest. It then peels fields off the right with takeLastField: an optional "sound", then the picture, which readPicture checks for sides from 1 to 16384 and a finite frame rate above 0, then the kind, which must be syphon or ndi. Whatever is left is the title. Both helpers also take spec, but only to quote it inside std::invalid_argument messages. So two views of the same text travel side by side: rest, which shrinks as fields are taken, and spec, which never changes and exists for error reporting.

The trouble is only the name. "spec" suggests the format itself, the Title:kind:WIDTHxHEIGHT@FPS pattern that the messages describe, rather than the user's string. In takeLastField, where rest and spec sit next to each other, it is easy to wonder which one is being cut. I am choosing "given" because it says plainly that this is the text as supplied and untouched. I considered adding a comment instead, but renaming the parameter removes the confusion at every use rather than at one spot.

The rename has to be complete and consistent. That covers the parseSource definition, the declaration in the header (whose comment already describes the format), takeLastField, readPicture, and every std::string(...) conversion used to build a message. Call sites pass the argument by position, so callers elsewhere should need no change. Still, I will search the project for other mentions of the old name, such as documentation or comments, to keep the wording aligned.

There are no new edge cases, because no logic changes. The rfind on ':' still works from the right, so titles may hold colons; "sound" is still refused for non-NDI kinds; and an empty title still throws. Every message string stays identical apart from the variable's name. Existing tests that match error text should therefore pass unchanged. If such tests are missing, it is worth adding a few that pin down the exact wording of the title, kind, picture and sound errors, so that a later rename cannot alter them unnoticed.